A column-naming helper for the yearly hours-above-height table is visible outside its file, though it serves only that file's rows, and the model-midnight helper in the time code is no longer used. Both should be tidied away without changing any output.

Today HoursAboveKey sits after YearHead, past the close of the file's anonymous namespace. That gives it external linkage, even though it only builds names such as hours_above_6_deg and hours_above_minus_0_5_deg for the year rows. It probably has no declaration in a header. Compilers that warn about missing declarations will flag it, and its name could clash with another file's. I could mark it static where it is. Moving it into the existing anonymous namespace beside Png is more consistent with how this file keeps its other private helpers. It still comes before YearRows, which probably uses it, so no forward declaration is needed. I should still check that no other file refers to it.

ModelMidnight has a declaration and a definition in the time code but probably no remaining callers, so I delete both together. If anything still calls it, the build will say so. Behaviour must not change. A test should pin the exact key text for a positive whole height, a negative fractional height (the minus prefix and the dot becoming an underscore), and zero.